When a large text has just been assigned and its rows are not all counted yet, a Page Down, a press on the scrollbar thumb or a press on the track waits until every row is counted before anything moves. On a big document that freezes the control. The stall can also happen with no user action at all: one very long paragraph is laid out in a single piece, so it holds the event loop for as long as that takes. These steps should respond at once, and the idle counting should never stall on one paragraph. Once the count settles, the bar must still match Qt's rows exactly.

Today the row count in FilasCaja runs in two modes. If at most LimiteInmediato paragraphs are left to count, Programe counts them on the spot. Otherwise it starts an idle timer, and each tick of that timer calls Avance under an 8 ms deadline. The deadline is only checked every 64 paragraphs, and a paragraph is always counted whole. Any step that has to map the thumb to rows calls Complete, which counts with a Forever deadline. That is why ElPulgarYLasPaginasCuentanAntesDeMoverse can expect, right after a drag, that the first row shown is half of Total(). It is also where the freeze comes from: the user presses Page Down on a freshly assigned text and waits for the whole document.

The limit should be about the work done, not the number of paragraphs. I plan to bound the immediate count by characters, the text's or an edit's, with CaracteresInmediatos. Avance will take a budget of a deadline plus a character allowance. Complete gives way to Adelante, which counts for at most RespuestaMs and then leaves the rest to idle time. I could have kept Complete and just made it cheaper, but any bound on it means the step no longer promises exactness. So the test should stop demanding that. Instead it should check what the step does guarantee: the text moves, and once FilasExactas() and BarraExacta() hold, PulgarEnSuFila() passes. I am renaming the test to ElPulgarYLasPaginasNoEsperanAlConteo and updating the header comment to match.

Bounding per paragraph is not enough when one paragraph alone is large. Cuente has to be able to stop partway through a paragraph and resume on a later slice. For that the QTextLayout used for measuring becomes a member, medida_, and enCurso_ marks a layout left open. This raises edge cases. A new width must throw away the half-done layout, so NuevoAncho calls Abandone first. PrepareMedida must not reset font and options while a layout is open. An edit to the paragraph being counted, or to one before it, probably also has to abandon the open layout. I still need to check that the edit path calls Abandone or moves contados_ back.

The new test LosParrafosLargosCuentanPorPartes pins this down. It builds 24 paragraphs of growing length. While the count is still under way it types a word into one paragraph, pastes a shorter text over part of another, and changes the width twice. After each width change it checks with FilasComoQt that every paragraph's row count equals Qt's once settled. That covers a half-laid paragraph being edited, replaced and re-measured at a new width.

Other tests relied on the old behaviour where a step counted first. In the mouse test, ElPulgarRecorreTodasLasFilasDelTextoAjustado fills 2000 paragraphs and used to drag after a single processEvents. It now has to wait for FilasExactas, because its expectations assume an exact bar. The benchmark should also report the stalls on texts of long paragraphs and of many short lines, plus how long a page step, a thumb press and a track press take right after assignment, since those timings are what this work is meant to keep small.